Two of the binary crash tests, the rename/unlink sweep and the power-loss sweep, each repeat the same setup. They publish release 1.0.0, run `init` against the local registry, and copy the project aside so every run of the sweep starts from that state. The copies can drift apart, and any new sweep would have to repeat the setup again. I want one shared way to get the "just initialised" starting project, so every sweep starts from the same state.

Today both `EveryRenameAndUnlinkOfAnAddAndAnUpdate` and `PowerLossWithAJournalBehindTheMovesRestoresTheOldState` call `publish(f, "1.0.0")`. Each then asserts that `init --registry ../registry` exits with 0 and recursively copies `f.project` to `f.temp / "initialised"`. That copy is the pristine tree that `finished` and `powerLossSweep` restore from on each run. I'll move this into a small free helper that takes the `CommandFixture` and returns the copy's path. It sits beside `finished` and `powerLossSweep`, the other sweep helpers, and its comment says what the tree represents. A fixture class would also work, but these tests already build a local `CommandFixture` and pass it around, so a plain function fits better than reworking how the fixture is set up.

One detail: gtest's `ASSERT_*` only works in functions that return void, and this helper returns a path. So the init check has to become `EXPECT_EQ`. If `init` fails, the test is marked failed but keeps going, copying a half-initialised project and sweeping over it. That is noisier than before but still a failure, so I accept it rather than adding an out-parameter just to keep the assert. The copy target stays `"initialised"` under `f.temp`, so each test, which has its own fixture, gets its own copy. The test bodies after setup stay the same. The power-loss test should still check that more than 5 power-loss points get swept. No other file needs touching.